When a throw asks for the field mask to be rebuilt, or a new background picture is requested, the simulation frame does not reliably serve that request itself. A frame can run with stale trails or the old field, and a pending new field probably just holds frames back. Each frame should first carry out any pending mask rebuild and any requested background load, then step and compose the new state in that same frame. A picture too large for a mask should be refused like an unreadable one.

Today the existing test shows that while BackgroundChanged is set, a frame neither draws nor moves anything. The frame waits for the new field but probably does not load it. A mask rebuild request works the same way: MaskRebuildRequested and ArrivalSeen are flags that something else has to act on. A frame that starts after a throw can then step ants over old trails. I want SimulationRun::RunFrame to handle both requests at its start, before any steps, so one frame yields a consistent picture.

The rebuild has to clear the trail cells. A CellStrongTrail cell in the interior should come back as CellFree, while the blocked edge stays CellBlocked. It also has to reset MaskRebuildRequested and ArrivalSeen to zero. When no rebuild is requested, trails must stay exactly as they are, so this is not a blanket reset each frame. For backgrounds, a call to RequestBackground followed by one frame should clear BackgroundChanged and set FieldWidth and FieldHeight to the picture's size. FieldCanvas should be composed at the new width in that same frame.

Loading inside the frame means a bad picture must fail cleanly. So LoadedLargeEnough, beyond the kMinFieldSide check, now treats a picture whose width times height exceeds kMaxMaskCells as unreadable. The product is computed in 64 bits. The tests pin down both rebuild cases and a 240 by 210 bitmap loading in a single frame.